Starting an avatar download makes its picture folder with a plain directory create. That follows links and never checks who owns the folder or its parent. The download should only start when both folders are this user's own private folders. Otherwise it should quietly not start.

Today `startAvatarDownload` checks the name and the address, then calls `pictureFolder().createDirectory()` and ignores the result. That call follows links and does not check ownership or permissions. The transfer then writes into whatever the path resolves to. I want the picture folder and its parent, the hub's private cache folder, each made or checked as owned privately by this user, with no link in place. `OwnedFiles::openFolder` with `FolderRule::ownedPrivately` and creation allowed already does this, and the single-instance socket folder is moving to the same helper. So I call it on the parent first and then on the folder. If either descriptor is invalid, the function returns quietly, as it already does for a bad name or address.

I only use the descriptors to check validity. The transfer still writes by path, and the existing check that the file's parent equals the folder stays. A test should probably cover two cases: a link in place of the picture folder or its parent, and a folder owned by someone else. In both, no download should start and nothing should be written through the link.